Saving a vault writes over whatever file is at the path, even when another program (a sync tool, a second instance) changed it after this program read it, so that change is lost without a word. A folder, FIFO or device at the vault path is not refused up front either. Saves should refuse to overwrite a vault that changed on disk unless the user chooses to replace it. An ordinary save should keep the replaced vault as "<vault>.previous". Changing the master passphrase must leave no copy under the old passphrase behind.

Right now VaultSession::Write hands the document straight to SaveVaultBytes, and Read only remembers nothing about the file it loaded. So the session has no idea whether the bytes it is about to replace are the ones it decrypted. The path check is only VaultExists, so a directory or FIFO in the vault's place reaches the codec before anyone says what is wrong.

I want the session to hold a record of the file as it last read or wrote it, a VaultFingerprint member FKnown, taken after a successful load and (in Write) after a successful save. A default fingerprint means "no vault", so a first run that finds a vault appearing before its first save counts as changed too. Comparing only the modification time or size, which the stat data makes tempting, would be wrong both ways: sync tools and network shares touch those without changing bytes. The fingerprint therefore compares a SHA-256 of the contents and uses device, inode, size and mtime only to skip hashing while none of them moved. A file that cannot be read does not match, so the save refuses rather than guessing. ChangedOnDisk exposes the check, Write refuses with a message saying nothing was written, and AdoptDiskState lets the window take the current file as known when the user chooses to overwrite another program's change. TMainForm's ConfirmReplaceChangedVault is where that choice is offered.

Saves gain a VaultSaveKind with Update as the default, so existing callers are unchanged. Update keeps the replaced vault as "<vault>.previous". NewPassphrase, used by ChangeMasterPassword, removes that file first and keeps none, because a backup under the old passphrase would defeat the change. If the removal fails, the save stops before it writes anything. WritableVault::WriteDocument forwards the kind.

UnusablePathText reports a non-regular file at the path. It treats a missing path, or a dangling link whose target a first save would create, as usable. Read refuses it as Unreadable, and the window and the command-line helpers check it before asking for a passphrase.

Tests should pin down several behaviours. A save after an outside rewrite with different bytes fails and leaves the file as it was. A touch that keeps the bytes still saves. A vault appearing after a missing-file start blocks the save. AdoptDiskState lets the next save through. A directory or FIFO path is refused before any prompt. A passphrase change leaves no ".previous" file, while an ordinary update leaves one.